At startup the editor neither registers its map and archive file types with the desktop nor resets the feature palette's selected-features list. Both initialization steps are empty stubs. Map and archive files should open in the editor from the file manager, and the feature selection should begin with its single blank slot.

FrmQuorvane::Initialize calls two helpers in the anonymous namespace that do nothing. registerFileTypes is an empty stub, so the desktop never learns that the editor handles map and archive files. resetSelectedFeatures is also empty, so SelectedFeatures is left in whatever state it starts in rather than holding one blank entry. The platform UI layer probably now offers file-type registration, so I'll call it directly from Initialize. A local wrapper would only forward the call. Registration is a convenience, and a failure must not stop the editor from starting, so the call ignores errors and I'll say so in a comment.

For the feature list I'll assign a single nullptr. I won't clear it, because the palette probably expects one empty slot to index. The call order stays the same: libraries first, then file types, then commands, maps and palette. A test should check that SelectedFeatures holds exactly one null entry after initialization, and that startup still succeeds when registration fails.